The command-line batch runner has several gaps. Two entries that would write the same result, whether the same file twice or song.wav next to song.WAV, both run and race on one output. A command-line job shares its rehearsal file and MP3 buffer with a window running at the same time. A Ctrl-C or SIGTERM gives no message and no proper exit code, and the remaining files keep starting. Success is counted even when no result was written. The command line should skip duplicates with a clear message, keep its own work files, stop cleanly on a signal, and report failure honestly.

Today `run` turns every argument into an absolute path and hands the list to worker threads. Each thread pulls the next index and calls `process_file`, which builds its own `Application`, `CliView` and engine, applies the options and runs the job. Output files are refused by upper-casing the path and looking for "COPY." or "COPY3.". A file counts as done when `run_job` returns `JobOutcome::Completed`, and a `ProgramExit` is assumed to be the "no free target name" case, which reports through its own hint.

Because the workers run in parallel, two arguments that map to the same result name can be processed at once. That happens when the same file is given twice, or with song.wav next to song.WAV. Both would write one target, and the outcome is a race. I want to detect this before any thread starts. So I compute, once in `run`, for each file the index of an earlier file with the same result, using a helper `earlier_with_same_result`. The later one then fails fast with `SAME_RESULT_TWICE` and the earlier path, and goes through `view.job_ends(false)`. I considered a lock per target name inside the workers, but that would only serialise the collision, and the second job would still overwrite or pick a new name. The user almost certainly made a mistake, so a clear skip is better. In the same spirit, the ad-hoc `upper` check gives way to `is_result_name`, so the command line and whatever else tests names share one rule.

Work files are the second issue. `Application` keeps the rehearsal file and MP3 buffer in a place a window running at the same time would also use. Each `process_file` gets an `OwnWorkFolder`, a fresh folder below TMPDIR or /tmp that is removed on destruction. It passes that folder to `app.use_own_work_folder` before `startup`. The folder's path is empty if it cannot be made. I still need to check that `use_own_work_folder` treats an empty path as "keep the default".

Signals come third. The job now throws `ProgramExit` when interrupted, so in the catch I check `platform::ending_signal()`. When it is set I report `INTERRUPTED`, formatted with the signal number through snprintf into a 160-byte buffer. The format string has exactly one %d, so that is fine. The worker loop also checks `ending_signal()` before starting the next file, so no new file starts after a signal. After the join, `run` returns `exit_code_after(signal)` rather than 0 or 1, so a shell sees the interruption.

Fourth, a completed job does not prove that a file was written. `CliView` gains `result_written`, which prints the name on its own line on standard output and sets `wrote_result_`. Success now needs both `Completed` and `view.wrote_result()`. This also makes the output scriptable.

Tests should pin several things. A duplicate path, or a pair that differs only in case, is skipped with the earlier name and counts as a failure. A signal during a file leaves an older result untouched and removes the `.buf` and work files. The exit code follows the signal, and the files after it are not started. The written name is announced on standard output. The job-level tests already cover a signal and a window close in the middle of a job. On the command-line side I should check the skip, the exit code, and that a window's rehearsal file survives a parallel command-line run.